Scripted test answers for modal dialogs are too rigid. A step can only fill one control and then click buttons. Tests need to chain several fills, clicks and dialog commands in any order, so that richer dialogs can be driven. The header comment that documents the step syntax has to describe the new form.

Today ScriptedRun::parse accepts an answer line whose action is "fill <id> <text>", optionally after "await show". It then reads pairs of words after the fill and keeps only those starting with "click". Any other pair is dropped without a report. That allows exactly one fill per answer, and it cannot reach anything that is not a button. Dialogs that offer commands, or that need several fields filled, cannot be scripted. I want a general sequence of ops in written order: fill, click, or command. A command invokes the dialog's runCommand by name, so the test code needs no knowledge of dialog types. If invokeMethod fails, it reports a FAIL naming the command id and the expected dialog.

Parsing should be strict. If no op is found, or if leftover words remain, the line is reported as a bad script line instead of being half-applied. The plain "button" form still matches first, so it keeps its meaning. The header comment of this file documents the syntax, so I am rewriting the answer lines there to list fill, click and command as ops. Tests should check that ops run in order, that a trailing or unknown word is rejected, and that a missing runCommand produces the FAIL report.